In the detail screen for invoice shipping confirmations, clicking Alterar after another station has deleted the confirmation acts as if the change went through. No warning appears, and the actions stay enabled for a record that no longer exists. The user should see the same "Registro excluído por outro usuário" warning the record screens give, with the mouse pointer restored first. The detail should then show the confirmation gone, leaving nothing to change, delete or record occurrences on.

Right now cmdAlterar_Click builds the update from sqlAlteraConfirmacao and passes it to executaUma. That helper discards the row count that gBancoDados().execute returns. It only tells Feita, Bloqueada or Falhou apart, depending on whether an exception was thrown and how TrataErroEscrita treats it. An update matching zero rows therefore counts as Feita. The form reloads, the boxes come back empty, and habilitaAcoes still enables Alterar, Excluir and Ocorrencia.

I'll give executaUma an optional out-parameter for the rows touched, defaulting to null so other callers stay as they are. In the Alterar handler, the record counts as deleted when the write is Feita and the count is zero. Bloqueada and Falhou keep their current paths. In that case I show the warning, still call CarregaRegistro so the boxes show the confirmation gone, skip habilitaAcoes, and still call terminaGravacao. FrameCadastro and FrameParametros each restore the pointer and show kMsgRegistroExcluido inline. Rather than copy that a third time, I'll put it in a core MostraRegistroExcluido next to MostraRegistroBloqueado, declare it in the header, and switch both frames to use it.

The test should open a detail, edit the history, and delete the row from another station before clicking Alterar. It should check that exactly kMsgRegistroExcluido is shown and that the row is still absent. The fields should be empty, Alterar, Excluir and Ocorrencia disabled, and Limpar and Fim enabled. After Fim, the grid should list only the remaining invoices.